The helpers for building one volume in a sparse test image and for describing candidates are private to a single test file. Other finder tests need the same setup. Each test also repeats its own check for missing mkfs tools and skips on its own. These helpers should be shared, and a missing tool should be reported in one consistent way.

Right now `Describe`, the `OneVolume` struct and `Build` sit in an anonymous namespace in one test file. The parameterized tests `FoundAtItsStart` and `FoundThroughBackup` each loop over `ToolsFor(spec.fs)` and call `GTEST_SKIP` before they build anything. To reuse the helpers elsewhere, I am moving them into the shared testing helpers: declarations go in the header and definitions go next to `WriteTableSector`. The header now needs `finder/candidate.h` for `Candidate`. `GTEST_SKIP` only works inside a test body, so a shared `Build` cannot skip by itself. Instead, `Build` checks the tools first and returns false with `why` set to "missing <tool>". That keeps gtest out of the helper, and the caller decides what to do.

Each caller becomes: if `Build` fails, skip when `why` starts with "missing", otherwise `FAIL`. The risk is that `MakeVolume` or `PlaceVolume` might someday produce a message that also starts with "missing". That would turn a real failure into a skip, so those messages need a look. A tool check should run first, so a missing tool never leaves half-made files behind.